The DTW alignment page lacks any aids for judging alignment quality. There is no way to set the min/max sedimentation rates from the tie points. There is no check of the settings against the tie points, no sweep over settings, and no view of run diagnostics. The data page also cannot flip the sign of a proxy series that falls when the target rises. Refusal messages cannot carry a line of advice for the user. After tie-point edits, undos or redos, the window does not reliably mark results unsaved and refresh what depends on them.

The main window header declares TForm1 with a showMessage callback whose message box takes only the icon and text. It holds a TiePointEditor and a StatusLine, but nothing for quality work. I'm adding a QualityTools helper that TForm1 owns through a unique_ptr, forward-declared here and exposed by Quality(). The implementation builds the rate-band, check and sweep buttons, the diagnostics panel, and the Invert button into the existing pages. It also hooks into the alignment menu and RunEnded after a run. Sync runs from UpdateCommandStates, so its buttons follow the same enabling as everything else.

For advice on refusals, I considered widening showMessage's signature. But tests and other callers probably assign that std::function with a single-text lambda, so I keep it unchanged. Instead, a messageAdvice_ member is set by ShowMessageWithAdvice for the duration of one showMessage call. The box reads it as informative text, and a scope guard clears it even if showMessage throws. MessageAdvice() lets a replaced showMessage in tests see the advice while it is active. Edge cases: an empty advice leaves the box as before, and the advice must not leak into the next plain message. QtView gains a matching ShowMessageWithAdvice that converts the strings.

TiePointsEdited centralises what a tie-point edit, undo or redo implies. It sets resultsUnsaved_, lets the matrix charts renumber their sub-model via FollowTiePoints, puts the given text on the status line, and updates command states. The editor needs to call it. Tests should pin down several things: the advice appears only during that call and is cleared afterwards, and TiePointsEdited makes ResultsUnsaved true and updates the status text.